The waybill form's toolbar actions and its firm submenus each wrap their work in their own hand-written error handling, and the handling is not consistent. A standard library exception thrown by an action escapes instead of being shown. A cancellation raised while the firm list is being read is not treated as a silent cancel. Errors from these buttons and menus should be reported exactly as every other window reports them, so a failure is always shown, never lost, and a cancel stays quiet.

Today `ensureAction` connects each action's `triggered` signal to a lambda that calls `work()` inside a try block. That block swallows `EAbort`, shows `Exception` through `ui::showError`, and lets everything else, including `std::exception`, escape into the Qt slot. `firmMenu` behaves the same way for each per-firm item that calls `print(idr)`. Its outer handler around the `Rekvizit` query in `aboutToShow` catches only `Exception`, so an `EAbort` raised there is not treated as a silent cancel. Copies of this pattern in several places have drifted apart.

The goods form already has a local `guarded` helper that covers all three cases: silent on `EAbort`, and a message for both `Exception` and `std::exception`. I am moving it into a shared header, `platform/ui/Guarded.h`, so the action manager, the grid, the navigator, the report preview, the person dialog and this waybill file can all use `ui::guarded`. Widening each copy's catch list by hand would only let them drift again. The shared helper also reports whether the work succeeded, which the goods and person code need. Here the result is ignored, because a failed action or a failed menu fill has nothing to undo.

The wrapped lambdas capture by reference (`[&]`) the outer lambda's own copies of `work`, `print` and `idr`. That is sound because `guarded` runs them synchronously. In `firmMenu`, items already added before a failure stay in the menu, as they do now. A test should check three things: an action whose work throws `std::exception` shows an error instead of escaping, one that throws `EAbort` shows nothing, and an `EAbort` from the firm query is silent. Other catch-and-show sites in the project probably still need a look.